Before a write, the confirmation shows drop rates per kill but not how many items an hour the new drops would bring. The question itself does not say it either. Users need that figure, or a clear note that it cannot be known, to judge the write.

Right now counts_before_write returns a single string: the totals, the aim text and the drop rates. It reads the rates from `world` when planning already read it, and otherwise over `connection`. The caller in the flow then builds the question separately with write_question(plan). To put items per hour into the question, write_question now has to take that figure. But the figure comes from the same rates the counts are built from. If I computed them twice, or made the caller read the rates itself, the work would be duplicated. So I'm replacing the function with before_write, which returns a BeforeWrite holding both the counts and the question, built from one read of the rates through read_plan_rates.

The per-hour figure is optional. When the world database lacks a spawn table, drop_rates_text should print "not known" and the question should leave the figure out. The header comment has to change, and so does confirmed() in the flow, which now passes shown.counts and shown.question. Tests should pin down both texts, with and without spawn tables, and check that the `world` path and the connection path agree.